These test helpers do their ANSI/wide text conversion with copies that live in the test utilities. The copies can drift from the toolkit's own conversion routines, so snapshots of WIN.INI and install logs may not match what the product writes. Conversion should have one source.

`State()` snapshots the system by reading WIN.INI as raw bytes through `ReadFile` and turning them into a wide string with an unqualified `FromAnsi`. That name probably resolves to a helper in the util support code. The uninstaller test's `Install` does the reverse with `util::ToAnsi` when it writes the log. Those are test-side copies of a conversion the toolkit already owns. If their code page or error handling ever differs from the product's, a WIN.INI line or log entry with non-ASCII characters would compare wrongly for reasons that have nothing to do with the code under test.

I'll include the toolkit's code-page header and call `tk::FromAnsi` explicitly. Qualifying the name, rather than leaving it bare, keeps lookup from being ambiguous or quietly picking the util version while both exist. The uninstaller test switches to `tk::ToAnsi` in the same way. Any other callers of the util copies still need a look before those copies can go. For plain ASCII content the snapshots should stay the same. A test worth adding writes a non-ASCII value through the product path and checks that the snapshot and log text round-trip.